The control class has no IR library of its own. At start-up nothing restores missing factory WAV files or loads saved IR names and the preset list. A user cannot read a WAV into the IR sample buffer, store it under an IR number, or import a user IR into position 7 or 8 without the dialog. Cabinet names sit in a hard-coded table of nine strings that received IRs overwrite in place. We want one name table that covers both cabinet and user IR names. We also want a WAV import and store path that a scripted front end can drive as well as the GUI.

Today the header keeps cabinetNames, a std::array of nine strings. Entry 0 is "Flat Response" and entries 1–8 are the cabinets. Callers such as applyCurrentPresetTexts index it directly for positions 7 and 8. storeReceivedIr writes the received bytes to the IR file. For numbers at or above FirstCabinetIr it also patches cabinetNames from the name field at offset 4. So names live in a second place, separate from the IR data, and user IR names have nowhere shared to live. I plan to replace the array with ir::IrNameTable irNames behind a cabinetName(int) accessor. Callers then stop depending on the storage layout, and the name table can be filled from the cached files at start-up rather than as a side effect of storing an IR. storeReceivedIr goes away, and the name logic moves into the library.

For the library I add several members. initialiseCaches takes an ir::FactoryWavProvider, so the factory WAVs come from outside and tests can inject them. readWavIntoIr returns an ir::WavResult, and a refused file must leave the current samples as they were. storeIr encodes, caches, packs, and uploads when online. importUserIr accepts an optional path in place of the dialog, which is what the command-line session needs. The sample buffer may be large, so I keep it behind a std::unique_ptr and expose it through the const irSamples() accessor. irGain, storedWavPath and wavImportInProgress hold import state. The header needs <memory> and ir/ir_library.hpp.

Every other use of cabinetNames still needs a look and must be switched to cabinetName. Tests should check several things. cabinetName(0) through (8) must return the defaults before any cache exists. Names read from cached IRs must replace those defaults. A rejected WAV must leave irSamples() untouched. importUserIr with a path should run without a dialog and report errors through its string. Entry bounds in cabinetName also need a test.